A long listing should not stop just because it has many matching files. Today the report buffer limit is applied to every file detail line, so a big flat folder can cut a list short. Only folder lines should be able to fill the buffer and stop the listing.

The ListingStops test fills the buffer by writing 700 files into one folder and listing "*.txt" without subdirectories. It relies on each file detail line counting toward the buffer. I plan to move the full-buffer check onto folder lines only, leaving file detail lines unchecked, so a plain folder of many files lists in full. Under that rule this test would stop passing. The listing test for detail lines should pin the new behaviour: a thousand long names producing well over 80,000 characters, no stop, no buffer message, and the count and estimate still printed.

To keep testing the stop, the test needs many folder lines instead. I'll create 400 subfolders, each named with a number plus 200 'd' characters, put one f.txt in each, and turn on subdirectories. The folder lines then carry the length and should reach the buffer limit. The checks stay as they are: result.stopped, and the message that the output report buffer was filled and that some files or folders were not listed.